Two runs of the program on one computer can send claims at the same time, and a claim file can be swapped out or rewritten with its old time restored without anyone noticing. Only one run should send at a time, and any replaced or rewritten claim should be detected.

Today a file's Stamp holds only its size and last write time, and equal stamps are read as "unchanged". That misses two cases. A different file can be put under the same name with the same size and time. A file can also be rewritten and then given its old write time back, which copies that keep times do. So I am adding the volume, the file identity and the status change time to Stamp. No program can set the status change time back. Because the defaulted operator== compares every field, callers need no changes. On Windows, stamp() now opens a handle and builds the Stamp through stampOf(handle) instead of reading attributes, and copy() stamps the file the same way before and after.

The FileAccess interface also gets a lock on a lock file that lasts as long as the returned handle, so runs on this computer cannot send at once. I am using an OS lock on the file rather than checking whether a marker file exists, because the system releases an OS lock even when a process crashes. It uses flock on POSIX and LockFileEx on Windows. The lock reports busy separately from a real error. Every wrapper has to forward it. Tests should check that a second lock while one is held comes back busy, and that a file replaced under its name stamps differently.